The former and latter projective-dial runs each repeat the same three input refusals: southern latitude, equator, and horizontal dial. If one copy is changed and the other is not, the two versions will refuse different inputs. The check should live in one place, and both versions should keep refusing exactly as they do now.

Right now RunProjectiveFormer and RunProjectiveLatter each open with the same three shell::refuse calls. The first refuses when txtLAT is below 0, using kSouthernHemisphereRefusal. The second refuses when txtLAT equals 0, using kEquatorRefusal. The third refuses when the absolute value of txtReclinZ is 90, with "Sorry, unable to draw horizontal dials ". Each call returns early on refusal. I'm moving these into one function that returns bool, refuseProjective, in its own source and header. It chains the calls with ||, so it stops at the first refusal and keeps the same order and the same single message.

The former run has one more check of its own: it refuses when the absolute value of txtDecl is 90 and sends the user to programme 4. That check stays local because it doesn't apply to the latter run. It now reads ctx.inputs directly, since the local `in` alias goes away. The latter file no longer needs <cmath> or shell/refusal.h. The former file still calls std::fabs, so I should check where it gets that from. Tests should confirm that each refusal still shows only its own message, and that the former run still reaches the txtDecl check afterwards.